Draw-count boxes such as the excluded draws, statistics length, graph length, layout and compare lengths, and week length do not come back as the user left them when a large value was saved. Any count up to the box's maximum should be restored exactly as stored.

Today every page restores its length boxes through IFormState::ReadInteger. The window-side implementation, TFormStateOfWindow, forwards that to ReadFormInteger without passing any bounds. The shared interface comment says the window layer reads sizes within a window's limits, so a stored draw count that would be absurd as a pixel size is probably treated as damage and falls back to the default. The cause is that counts go through the size path. I want counts read within 0 to INT_MAX instead. Widening ReadInteger itself would loosen the checks on real sizes like chart and pane heights, which should keep their limits.

So I'm giving IFormState a separate ReadCount whose default just calls ReadInteger. TFormStateOfWindow overrides it to call ReadFormInteger with bounds 0 and std::numeric_limits<int>::max(). The layout, week and draws-graph pages switch their length keys to ReadCount and leave their height keys on ReadInteger. The main window's DrawsExclude and DrawsStatLen boxes call ReadFormInteger directly, so they take the same explicit bounds. A test should write 2147483647 for every such key, open the form, show the lazy pages, and expect each spin box to hold INT_MAX.